Clicks on the on-screen buttons during the player's own turn (riichi, tsumo and the rest) and on the claim prompt (ron, pon, chi, kan, pass) act on whatever button the last drawn frame saw under the pointer, not on where the click actually lands. On a touch screen a tap moves the pointer and clicks in the same frame, and so does a quick flick and click with a mouse. The tap is then ignored, or it triggers the button the pointer just left. A click should always act on the button it lands on, however new the pointer position is.

Today the hover handlers, own_buttons_hover and claim_buttons_hover, run each frame while the buttons are up and the panel is visible. They store the button under the pointer in button_hover, using private helpers own_button_at_pointer and claim_button_at_pointer. The click handlers then read that stored value. human_turn_click checks panel_visible == 1 && button_hover != 0 and switches on button_hover. human_claim_click switches on button_hover directly. So a click trusts a value computed from the previous frame's pointer position.

That is the cause. When the pointer arrives and clicks in the same frame, button_hover is stale. Three cases follow. A tap on riichi from the hand does nothing useful, because the hover is 0 and the click falls through to the hand. A click on the drawn tile while the last frame had the pointer on riichi enters riichi select instead of discarding. On the claim prompt, going from pass to ron passes, and from nowhere onto ron does nothing at all.

I could run the hover update at the start of the click handlers. But that would mix the frame's record into input handling, and it would still depend on call order. The cleaner fix is to have the clicks compute the hit from mouse_x and mouse_y themselves. The two helpers already do exactly that hit test. I'll move them out of the anonymous namespaces and declare them in the shared header as human_turn_button_at_pointer and human_claim_button_at_pointer. The click handlers call them, and the hover handlers call them too. button_hover stays as the frame's own record for drawing, and I'll update its comments to say a click no longer reads it.

Two edge cases matter. The own-turn guard must keep requiring panel_visible == 1, so I'll compute the button only under that condition and use 0 otherwise. A click on a hand tile still falls through to the hand logic when no button is hit. The claim handler already returns early when the panel is hidden. The claim hit test keeps its order: buttons in button_list within the BTN_RON to BTN_CLAIM_KAN range, then pass at box 4 overriding. The own-turn test keeps skipping boxes of width 0. Other readers of button_hover probably exist and still need a look, but they stay frame-based.

The tests should pin down the frame-independence, with button_hover asserted beforehand so each case really starts from the stated state. For the own turn, with a tenpai hand and riichi as the first button, there are three cases. Hand to riichi should reach SCENE_HUMAN_RIICHI_SELECT. Riichi to the drawn tile should reach SCENE_DISCARD with discard_slot 13. Resting on riichi and clicking it should still select.

For the claim prompt, with ron offered and claim reset to CLAIM_NONE, there are four cases. Clicking ron or pass from nowhere, from the other button, or from pass onto ron should each give SCENE_DISCARD, with the claim set to CLAIM_RON for ron and left at CLAIM_NONE for pass.